When a zipped game is started, unzipping a big archive can take a long time. The window shows no sign of how far it has got, and the user cannot stop it. The main window should show how many files are done out of the total. It should also offer a way to cancel: a button, plus the Escape key while unzipping runs. Cancelling should leave nothing half-done behind, and the window should stay usable.

Right now TMainGameStart only wires StartGame to the starter and carries the slideshow and screenshot overrides. TStartWindow has no way to report extraction progress, so the header needs overrides for the new ShowUnzipProgress(done, total) and HideUnzipProgress hooks. It also needs a CancelExtraction passthrough to FStarter, which stops the extraction, deletes what was written and skips the emulator. I'll put a QProgressBar and a QToolButton in the status bar as permanent widgets, hidden until the first progress call. I'm keeping them as public pointers so the end-to-end test can read the "%v of %m files" text and click Cancel.

Escape should cancel only while an extraction runs, so I'll hold a window-wide QShortcut in FEscape. It is enabled when progress shows and disabled when progress hides. That way Escape does nothing at other times. The header only needs forward declarations for QProgressBar, QShortcut and QToolButton. A test should pin down several things. The label should end with "of N files". Cancel should stop the run. The written files should be gone. The status bar widgets should hide again. The window should stay visible.